When the operator refreshes the inventory dialog for an NE that has been deleted in the meantime, the dialog reports "Unknown NE" but still lists that NE's boards. A refresh of an NE that is gone should leave the list empty, so the operator does not see stale boards as if they were current.

Today CInventoryDlg::OnCommand handles a BN_CLICKED from kRefreshButtonId or kPopupRefresh by calling CheckTargetNe first. If the NE is no longer in the NE table, that check fails and the handler returns true at once. Because of that early return, CRecordListDlg::OnCommand never runs and ReportNoData is skipped as well, so rows_ keeps every board from the last fetch. The message line reads "Unknown NE" while the old slots stay on screen.

My fix is to clear rows_ with SetRecords({}) at the start of any refresh, before CheckTargetNe is consulted. A failed check then leaves an empty list, and a successful one goes on to the base refresh, which fills the list again. I would rather empty the list only on the failure branch, but the base path probably replaces the records anyway, so clearing first is harmless. It also keeps a refresh that the NE refuses from showing stale rows. The dialog must stay open after the failure.

The e2e test should do the following:
- open the inventory on North-1 and confirm the list has slots;
- delete the NE through the server probe and wait until FindNeById returns null;
- click Refresh;
- expect the message "Unknown NE", an empty kSlotColumn, and a dialog that has not ended.